The paging tests wait for late page answers by pumping the run loop for a fixed span, 50 ms in the fixture's destructor and 200 ms in two refresh tests. Nothing checks that the answers actually arrived and were handled. On a slow machine the wait can end too early and the tests pass or fail by luck. On a fast one they spend the full time for nothing. The waits should last exactly until the pending answers are handled, and the tests should fail if that never happens.

Today, after `pages->release()` lets a held-back page answer go, the code calls `tester.pumpUntil([] { return false; }, …)`. That predicate never becomes true, so it is a plain sleep on the main loop. The destructor of `PagingTest` waits 50 ms. `ARefreshWhileAPageIsOnItsWayDropsThatPage` and `ARefreshInTheMiddleDropsThePageOnItsWay` each wait 200 ms, then assert that the stale page was dropped. If the late answer hasn't reached the main queue by then, those assertions pass without ever exercising the drop. That is a false green.

The same fixed-sleep pattern appears in several other test files, so I'm putting a shared helper, `testsupport::answersHandled(tester)` in `support/Answers.h`, in place of each ad-hoc wait. It pumps until the answers on their way have been handled and returns whether that happened. Tuning the numbers would only move the race. A per-test predicate such as `askCount()` is what `pumpUntil` already checks, and it shows that a request was made, not that its answer was processed.

In the two refresh tests I wrap the call in `ASSERT_TRUE`, so a stuck answer fails loudly instead of leaving `currentDataArrayCount` and `currentPage` checked against a half-settled list. In the destructor I call it without asserting, since its only job is to drain the queue before `Reachability::forceFlags` is reset. The tests should still pin down that after the late page lands, the list keeps 10 rows at page 1 and ends with "1002#9".